Each form that offers the Help and Trace On / TraceOff menus has its own copy of a small trace-setting helper, and most of them declare the same three menus again by hand. These copies can drift apart. The trace toggle and the standard Help/Trace menus should exist once in the shell, where the trace check-mark logic already lives. Every form should share them so the behaviour stays consistent.

This file already has a DeclareHelpAndTraceMenus next to DeclareTonicMenu, and it calls a file-local SetTrace. That function sets common::TraceOn and then calls shell::sMnuTraceCheck. The workshop, quiz, scale-shifting, raga-selection, KZ sampler and composer forms each keep an identical SetTrace in an anonymous namespace, and several of them spell out the Help, Trace On and TraceOff menus inline. I am moving the toggle into the shell as sSetTrace, beside sMnuTraceCheck. DeclareHelpAndTraceMenus moves there too, so the shell source needs the forms Declaration header. With that, this file no longer needs its copies, and the forms whose menus match exactly call shell::DeclareHelpAndTraceMenus.

The KZ sampler and the composer differ. The sampler's Help item has a different id and text, and the composer puts the trace items under its Help menu. Those two keep their own menu layout and only call shell::sSetTrace, so their menus stay as they are. A test should check that clicking Trace On sets TraceOn to -1 and TraceOff sets it to 0, with the check marks following. The workshop test fixture shrinks as part of this, and I should check that it still builds a main form with the trace items that sMnuTraceCheck probably needs.